This source file has drifted from the project's formatting rules. Running the formatter over it rewrites several spots: the keptDraftsProvider and draftStoreProvider definitions, two short if/else pairs in DraftsController, and an empty catch-all block. That noise then turns up in unrelated edits and makes reviews harder to read. The file should match what the formatter produces today, with no change in behaviour, so a formatter run leaves it untouched. The same clean-up is wanted across the other sources touched in this pass.

Each spot in this file is only a layout difference from what the formatter now emits. keptDraftsProvider has its lambda body indented eight spaces under the declaration. draftStoreProvider puts its name and its one-line lambda together on one long line. Both if/else pairs, in fromServer and in sendPass, spread across four lines. The catch-all in chatIsGone opens and closes its empty block on separate lines. None of these differ in meaning; they are just not the shape the formatter settles on.

The cause is a mismatch between the style settings in use and how the file was last laid out. Under those settings, short if/else bodies go on the same line as their condition and empty blocks collapse to "{}". Lines past the column limit get wrapped, which is why the draftStoreProvider lambda moves to its own line. Other files in the same pass show the same rules at work. Long signatures and string concatenations are wrapped there too. One-line function bodies are expanded, and the chatsProvider lambda is re-indented.

I will take the formatter's output as it is rather than hand-tune it. The result for keptDraftsProvider is awkward: the lambda body lands at a deep column aligned to the opening brace. I could avoid that by pulling the lambda out into a named function. But that is a structural change in what is meant to be a pure layout pass, and the formatter decides the layout either way. Leaving the code alone keeps the change easy to verify. It also means the next formatter run is a no-op.

The edge cases are all about meaning staying put. The if/else pairs have no braces before or after, so putting them on one line keeps the same branches: drop for an empty draft, otherwise put with a Kept whose unsent flag is false. In sendPass the persist call still follows the if/else unconditionally inside the outer condition. The collapsed catch-all still swallows any exception that is not a ChatException, so the function falls through to the server-list check as before. Each of these needs a careful eye on the result, because a stray brace or a misplaced line would quietly change control flow.

No new behaviour needs a test. What should hold is that the existing draft tests still pass unchanged. A check-only run of the formatter over this file should also report nothing to change. If the project has such a check, I would run it over the whole tree as well, since the other files in this pass need the same treatment.